The program's exit codes are bare numbers scattered across files: 0, 1 and 2. The "dcshost: " message prefix is also typed out by hand at each place that refuses. Each command picks its own code and prefix, so they can drift apart. One shared meaning for ok, failed and refused is wanted, with one way to print a refusal.

In Session::Open the status starts at 2 and becomes 0 only when the driver opens. The fail lambda writes "dcshost: " plus the message itself. Other files do the same. The run file has its own local Fail helper that prints and returns 2. Test-case selection returns 2 after hand-printed messages. The foreign-exit trap calls _Exit(1), and CheckCase returns 1 when the case does not bind. The numbers mean the same thing everywhere, but nothing ties them together.

I am adding a system exit_status header with an ExitStatus enumeration (Ok, Failed, Refused) and StatusOf. It also gets Say, which prints the prefixed message, and Refuse, which says and returns Refused. Every one of these sites then switches to it, and the run file's private Fail goes away. Here the lambda still has to return nullptr and set status separately, so it calls Say rather than Refuse. Tests should pin the codes as 0, 1 and 2 and the printed prefix text byte for byte.